Reading results files is slow on large runs. Every pass over a results file parses each JSON line and builds its result one after another on a single thread, and that parsing is most of the time a pass takes. Commands that read results, such as the report, wait longer than they need to. I want results read faster without changing what callers see. Results must still reach the callback in file order. Repeated ids must still be caught across files. A last line torn by a crash must still be skipped. Any other bad line must still fail with its location.

Today `read_results` opens each path and pulls lines from `JsonLines` one at a time. For each line it calls `lines.object`, then `ResultLine::from_json`. It then checks the id against the `ids` map, which records the file each id first came from, and hands the line to `each`. A JSON error on a line without a terminator ends the file quietly, since that is a write torn by a crash. Any other JSON error is rethrown. A `from_json` error is rethrown with `lines.where` in front. All of this runs on the calling thread, and the JSON and result parsing is the costly part.

Only the parsing is independent from line to line. The id check depends on every earlier line, and so does the order of calls to `each`. So I split the pass. I read up to a batch of lines (4096), parse the whole batch, then walk it in order on the calling thread to do the id check and the callback. Parsing a batch splits it in half and runs the second half on a `std::thread` while the calling thread does the first, then joins. Two threads is a modest gain, but it needs no pool and no shared state beyond the batch vector, where each slot is written by exactly one thread, and the `JsonLines` both threads read. Below 256 lines I parse on the calling thread alone, because starting a thread for a tiny file or a short last batch costs more than it saves.

Exceptions cannot leave a worker thread; an escaped one would terminate the program. So each parsed slot holds an `exception_ptr` and a flag saying whether the error came from the JSON itself. A `from_json` failure is wrapped with `lines.where` right away, so the message matches today's. Anything else, such as running out of memory, is captured as it is and rethrown later on the calling thread. In the ordered walk, the first slot with an error decides the outcome. If the error is the JSON's and the line is unterminated, I stop reading the file, as the old `break` did. Otherwise I rethrow. So the reported error is still the first bad line in file order, and `each` has been called for exactly the lines before it. Lines read ahead in the same batch are simply dropped.

For this to work, `JsonLines::object` and `JsonLines::where` must be safe to call from two threads at once on a const `JsonLines` while nothing else touches it. I still need to check that neither keeps mutable state such as a cached position or a shared buffer. `next()` stays on the calling thread only. Each line's text must own its bytes, so I move it into the batch. The `lines.failed()` check after the loop keeps its place.

The callers should not need to change. Probably no other file depends on the one-line-at-a-time reading.

Tests should cover several cases. A file longer than one batch, with each batch well over 256 lines so the thread runs, must deliver every result in order. A torn last line must be skipped. A malformed terminated line must fail with its location, including when it falls in the second half of a batch while an earlier bad line sits in the first half; the earlier one must be reported. A result that is bad only for `from_json` must keep its location prefix. Ids repeated within a file and across files must still be rejected with the first file named.